On a real printer queue, a landscape print job reports the wrong printable area. The job takes the queue's printable area as it is for the paper standing and does not turn it with the paper. A section laid out for a turned page can then end up partly outside what the printer can print, and its join marks with it. This matters most for tall variable-pitch segments, which need every bit of the sheet. The wanted outcome is that a landscape job's printable area is the queue's area turned with the paper, while portrait jobs stay as they are.

Today the printer path of `QtPrintJob::pageArea` takes the paper from `printer_->paperRect(QPrinter::Point)` and the printable rectangle from `printer_->pageRect(QPrinter::Point)`. For a landscape job that rectangle probably still reflects the margins the queue reports for the paper standing, so the area is not turned. I don't want to lean on how the driver answers `pageRect` after the orientation changes. Instead the job will be built with the printable area as margins in points, in a new `QtPrintJob(printer, margins)` constructor. The page rectangle then becomes the paper rectangle with those margins removed, translated so it is measured from the paper's corner. The PDF path keeps using `paintRect`.

The service that creates the job has to hand over margins that are already turned for landscape. That turning still needs a look, and which standing edge lands on which landscape edge has to match the paper's rotation. On Letter printable from 18, 36 to 594, 774 points, the standing margins are 18 left, 36 top, 18 right and 18 bottom. A turned page must come out at 18, 18 with 738 x 576 points on 792 x 612 paper. The fake queue used in tests needs settable margins so this can be driven.

The test runs the Letter queue in both orientations and compares the paper size, left, top, width and height with the expected twips within 1 twip. The expected values are 12240 x 15840 with 360, 720, 11520, 14760 for portrait, and 15840 x 12240 with 360, 360, 14760, 11520 for landscape. It then prints the tall 72 in saw from `vp72-15T-tall.saw` at print scale 1, ends the job, and checks that the read-back pages, join marks included, fit the area. For this the paper-fit test needs the saw loading and section-join helpers the variable-pitch tests already have. I'll move `PaperSize`, `kPaperSizes`, `SawFromFile` and the drawing and crossing helpers out of that test file into a shared header both tests include, rather than duplicating them.